Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some argument lists wrap differently from the formatter's output. Running the formatter on them produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should be reformatted so the formatter finds nothing to change. Behaviour, strings and test expectations must stay exactly the same.

In this test file, three `EXPECT_EQ(shown, ...)` assertions in the RunCycle tests put the whole expected vector on one line. That vector holds two `QStringLiteral` addresses, such as "127.0.0.3" twice, or "127.0.0.1" followed by "127.0.0.3". Each of these lines runs past the column limit, so the formatter wants to wrap it. The same kind of drift shows up elsewhere: differently wrapped argument lists in the about box and the network-address confirmation, an unaligned trailing comment in the data-exchange header, `QGuiApplication` included before `QFontMetrics`, and table rows in the tests packed several per line.

I'll take the layout the formatter produces rather than hand-wrapping in some other style. The goal is a clean format check, and any other layout would just be rewritten on the next run. For these assertions, that means breaking after `shown,` and lining the parenthesised vector up with the first argument. The extra parentheses around the braced initialiser must stay, because without them the commas inside the braces would split the macro's arguments.

Nothing semantic may change. The expected vectors, the Chinese message texts, the box counts and the `g_mainFrame` checks all stay as they are, and so does every string in the other files. Moving the include of `QGuiApplication` below `QFontMetrics` should be harmless, because these headers don't depend on each other's order. No new test is needed: the existing suites should build and pass unchanged, and a formatter dry run over the touched files should report no differences. That run is what shows the task is done.